When a table has a lookup field into a memory table, recalculating that lookup can disturb the lookup table. If that table has an unposted edit, the edit should stay pending, neither posted nor cancelled. This must hold even when the looking table is a detail of the lookup table and refreshes with its every change. Today the lookup search can take the table out of edit mode.

CalcLookupValue resolves a lookup field by calling Lookup on the lookup dataset. In the memory table, Lookup goes through FindKeyRecord. FindKeyRecord seems to bring the table to browse mode first, which probably posts or cancels whatever edit is pending there, and it also sets Found. So merely displaying a value in another table can commit or throw away the user's change. The damage is worst when the orders table is a detail of customers through a data source, because it recalculates on every change.

Changing Lookup itself would break callers who rely on its browse step. Instead I want a separate virtual read-only search, LookupForField. Its base version just calls Lookup. CalcLookupValue will call it instead of Lookup. The memory table overrides it and calls FindKeyRecord with toBrowse false, which leaves the state and the cursor as they are. A helper then reads the found record's result values, computing calculated fields in the record's own storage, and Found is not touched. The test goes through both the unlinked case and the master–detail case. In each, it edits the customer's Name, refreshes orders, and checks that customers is still in dsEdit. It also checks that the shown lookup value is the stored "Alfa", not the pending "Zeta", and that a Cancel afterwards restores "Alfa".